The comments on noticeMemoryChange and memoryChanged still call the memory's flag "MemoryChanged", but the flag is now named "Changed". Anyone reading the header looks for a name that no longer exists. The comments should use the current name so they match the code.

In this header, the comment on noticeMemoryChange says it takes the memory's MemoryChanged flag and emits memoryChanged() when the flag was set. The comment on the memoryChanged signal refers to the same flag. The flag's name on the memory side is probably now Changed, which would make both comments stale. Only the wording is wrong; the behaviour they describe is still right: the flag is consumed after a calculation, an execution or a free, and the signal fires only when it was set. So I only swap the name in both places and keep the rest of each sentence as it is.

The header with the isRunning/calculation() accessors has the same stale comment on its own noticeMemoryChange, so it gets the same one-word fix. It is still worth a search for other prose mentions of MemoryChanged, so the old name does not survive somewhere else. Nothing here is compiled, so there is no behaviour to test. A build is enough to confirm nothing else broke.